Every option the Options dialog handles is defined several times: in the settings file's key list, in the job's fields, and in the dialog's named text members. Adding or changing an option means editing each copy in step. The options should come from one table, keyed by the names kept in Data.ini, so that an option is added in one place.

Today `app::OptionsTexts` is a struct with one named member per option, such as `spindle`, `spindleRpm`, `dwell` and `approach`. The settings code has its own `kOptionKeys` array of lambdas that reads and writes each key of the [Options] section. The machine figures come from `kMachineFigures`. So the same list of options lives in three shapes. I am moving the rows into a single `params` option table that carries each key, its default in mm and in inches, the command-line flag and the dialog caption.

Once that table exists, `OptionsTexts` becomes a map keyed by the settings key, read through `text()` and `on()`. A flag is stored as the text "1" or "0", which matches how "Spindle" was already written to the ini file. Every test that fills answers by member name has to change to use key lookups, including this spindle-and-approach line-count test and the parameter tests. The tests should still show that the line count includes spindle start, dwell and approach. They should also show that a refused answer leaves the reopened dialog's values unchanged.